When something listening to a download run calls stop from inside one of the run's own signals, the run does not actually halt there. This happens, for example, in a handler for the quota-refresh request or for a finished row. Work that was already on its way can still arrive: an extraction, the next row being requested, or an end-of-run notice. A stop should be final wherever it comes from. After it, the stopped run should send no further reports, request nothing more, and never announce an ending.

The existing tests cover a late answer arriving after a stop and an explicit stop ending the workers and reports. They do not cover a stop issued re-entrantly, from a slot connected to DownloadRun's own quotaRefreshWanted or rowDone signals. In that case control goes back into the run code that emitted the signal. That code probably carries on with whatever it was about to do next, such as extracting, moving to the next row, or finishing the run, because it does not re-check whether the run is still alive after each emission. The fix on the run side is likely a check right after each signal emission that returns early if the run was stopped. I still need to look at which emission points need it. Guarding only in stop() would not be enough, since the caller's stack frame still continues once stop() returns.

For the test, I use a data-driven case with two rows, one stopping on the quota refresh and one on a row done. A two-item fixture makes "no next row" observable. Inside the stop handler I record the combined count of events, remarks and captions at the moment of stopping. After a short wait I require that the count has not changed, that endings is empty, and that the relay saw exactly one body.

The package file is the edge that differs between the two cases. It should exist only when the stop comes on "done", since a row had finished and been written by then. Stopping at the quota refresh should leave no package at all. That difference pins down how far each path gets before the stop.